The frame-window layer carries public members and Win32 constants that nothing in the application calls. Examples are CWnd::GetExStyle, CFrameWnd::SetMessageText in both overloads, CFrameWnd::GetActiveFrame, WM_SIZEPARENT, and a number of SW_, SWP_, RDW_, WA_, CTLCOLOR_, IME and hit-test values. Each one is surface we have to keep correct and consistent, yet none of it is exercised. Please remove what is unused. The frame code and its tests should reach the same behaviour through what remains, so that docking, bar-state save/load, drag-and-drop acceptance and status-bar prompts keep working exactly as before.

Today the frame code leans on a few convenience accessors that only wrap something more basic. OnCreate calls GetExStyle, which is just GetWindowLongPtrW with GWL_EXSTYLE, to decide whether to call DragAcceptFiles. IsBarOnEdge, DockControlBar, SaveBarState and LoadBarState all go through GetBarStyle to read the bar's alignment bits, even though the frame already writes the bar's state directly, for example m_pDockSite. SetMessageText in both overloads only sends WM_SETMESSAGESTRING, with the text pointer in lParam or the ID in wParam. OnSetMessageString already handles that message.

The problem is not a bug. These wrappers, plus GetActiveFrame, WM_SIZEPARENT and a long tail of window constants, widen the surface we own without earning their place. Nothing in the application needs them. I'd rather have one obvious way to do each thing than two that can drift apart.

Inside the frame I'll read the extended style with GetWindowLongPtrW on m_hWnd, and read bar styles from m_dwStyle directly. An alternative would be to keep GetExStyle and GetBarStyle and delete only the truly dead parts. However, GetExStyle has exactly two callers, OnCreate and the dropped-files test, and the frame already works with control-bar internals, so going through m_dwStyle adds no new coupling. SetBarStyle stays as the writer, because it may do more than store bits. I'll keep the masking exactly as it is. The align-replace expression still clears CBRS_ALIGN_ANY before OR-ing in the new edge. LoadBarState still accepts only a single edge that is also in the allowed set, where allowed falls back to the current alignment when GetDockStyle is zero. The visible flag still maps to SW_SHOWNA or SW_HIDE. The SetMessageText definitions and declarations both go. The blocks of unused SW_, SWP_, RDW_, WA_, CTLCOLOR_, IME and HT constants can simply be deleted. SW_SHOWNA, HTCLIENT, HTCAPTION and the others that are still referenced stay.

Callers outside this file need attention. The frame test for dropped files should check WS_EX_ACCEPTFILES with GetWindowLongPtrW on the frame's m_hWnd. The status-bar test should send WM_SETMESSAGESTRING with ID_EDIT_COPY rather than calling SetMessageText. The bars tests also read alignment through GetBarStyle, visibility through IsVisible, and pane styles through GetPaneStyle. I'll move them to m_dwStyle, to a small helper that tests WS_VISIBLE in GetStyle (the layout skips hidden bars, so that is the property that matters), and to a helper built on GetPaneInfo. That way the tests stay independent of accessors I may trim next. I still need to search the whole project for remaining uses of every removed name, since any leftover reference breaks the build.

There are edge cases to watch. m_dwStyle must be reachable from CFrameWnd and from the tests, so I need to confirm its access level before relying on it. Deleting constants is only safe if no other translation unit spells them, which needs a search as well. SaveBarState keeps calling bar->IsVisible() for the profile value. That path is unchanged, but the restore test now judges visibility by WS_VISIBLE, and the two should agree for a bar shown or hidden via ShowControlBar.

The existing tests already cover the behaviour that must not move. The saved and restored toolbar must come back hidden and bottom-aligned, and when shown it must sit directly above the status bar. Damaged profiles must change nothing they cannot trust. The frame must accept dropped files. A WM_SETMESSAGESTRING carrying a command ID must put its prompt in the message pane. If all of these pass after the conversion, the trimmed surface has lost nothing.